The debug HUD test for F1 waits on weaker conditions than it finally checks. After the first F1 it waits only for the five line slots to change and ignores the other slots. After the second F1 it waits only on slot 0. The other slots are judged once, afterwards, in a loop that can print up to 32 separate failures. The test should wait for exactly the state it asserts, and report a failure as one readable comparison.

At present ShootWhen for "shown.png" accepts a frame as soon as slots 0 to 4 each have more than 40 changed pixels against the hidden baseline. The predicate for "hidden-again.png" accepts a frame once slot 0 shows no change. Then a loop over the 16 slots asserts the full picture. It wants more than 40 changed pixels in slots under 5 and zero in the rest for the shown shot, and zero in every slot for the hidden-again shot. Because the wait and the assertion differ, a frame caught mid-redraw can pass the wait and then fail the loop. Each bad slot also yields its own message, which makes the outcome hard to read.

I'll fold the per-slot judgement into one lambda that renders the 16 slots as a string: '#' where Changed exceeds its threshold and '.' elsewhere. The threshold is 40 for the first five slots when shown and 0 otherwise. The same string then drives both the ShootWhen predicate and an EXPECT_EQ against "#####..........." or "................". So the test waits for precisely what it asserts, and a failure prints the whole slot map at once. This fits better than a separate wait function plus its own checks, which would drift apart again. The hidden case now requires all 16 slots unchanged, not just slot 0.